A gate status answer is refused as a whole whenever any object in it repeats a key, even an object whose keys the reader never looks at. Only a repeated key that the status, phone or pending-request records actually read should be refused, so that harmless extra data no longer makes the status unreadable.

Today read_gate_status_text parses the text twice. The first pass keeps the last value of a repeated key. The second pass refuses any repeat outside the declared map fields. parse_json_watched also keeps only the first repeated key, as a bare string with no location, so a caller cannot tell whether the repeat sits in a record it reads. I want the parser to record every repeat in text order, together with its location: the keys and decimal array positions that lead from the top down to the object. I'll expose this as parse_json_noting_repeats, which keeps the last value of each repeated key. Each reader can then judge a repeat against its own field lists. A second reader-specific parse mode would only duplicate the walk the parser already makes.

parse_json must keep working as before, probably by turning the first noted repeat into the same "duplicate field" error. In the gate client, a repeat is refused only in two places. One is at the top level, if status_fields lists the key. The other is a phone or pending entry, at depth two under "phones"/"pending" in the object form or "3"/"4" in the array form. Checking which form the status takes keeps a key named "3" from being mistaken for an array position. Text that fails to parse still goes to read_gate_status(nullptr). Tests should pin down several cases: a repeat in an unread nested object is accepted, a listed key repeated in a phone is refused, the array form behaves the same way, the at-paths are exact, and repeats are reported in text order.